Several source lines run past the column width the project wants to keep, such as long boolean conditions, one-line function bodies and long call argument lists. This makes the code awkward to read in side-by-side views and leaves formatting inconsistent across files. The code should be brought to the narrower width with a uniform wrapping style, and its behaviour should not change at all.

In this file, `same_file` fits its whole body on one line. `still_at` returns a single long chain of `lstat`, `fstat`, `S_ISDIR` and `same_file` joined by `&&`. In `remove_stale_web_data_folders`, the guard that skips entries which are not the caller's own directories is one long `if` with `continue` on the same line. All of these exceed the narrower limit. Nothing here is wrong logically. The need is purely layout.

I would rather run the formatter with the tightened settings over the whole tree than wrap lines by hand. That keeps every file consistent: the tray icon code, the title-bar drag handler, the measuring tool and the tests all get wrapped the same way, and short `case` labels in the test switch collapse onto single lines. Hand edits would drift from what the tool produces and get undone on the next run. The one thing to watch is that wrapping changes no semantics. The `&&` chains must keep their order, so `lstat` still runs before `fstat` and short-circuiting still guards `S_ISDIR`. The wrapped `if` must still govern only the `continue`. No new test is needed. The existing ones, such as `RemoveStaleWebDataFolders` and `RuntimeFolder`, should pass unchanged. A formatting check, if the project runs one, should then report the tree clean.